Vestrel writes its GC-content segments and split points only as its own text and HTML reports. Users who want to view them in a genome browser have to convert them by hand. An opt-in mode (--bed) should also write a bedGraph of segment GC content and a BED file of split points.

Today OutputNames carries seven derived names, and createOutputFiles prepares a fixed set of six files. It first checks that each can be written, without emptying any, and it removes the files it made if one step fails. I add two more names to OutputNames: stem_GCcontent.bedGraph and stem_SegPoints.bed. I also add two OutputFile members. They join the same creation pass, so the all-or-nothing guarantee covers them too. I switch the step table from a fixed array to a vector and append the two steps only when browserTracks is set. I do not create the files on every run, because that would empty or leave unexpected files for users who never asked for them. The new parameter defaults to false, so existing callers are probably unaffected.

The header comment still says "the six files". It needs updating to describe up to eight. The driver must also add both names to namesWritten, so the same-file-as-input check covers them. Tests should pin down three things. Without --bed, neither file is touched. With --bed, both are created. If either track file cannot be opened, the run stops and no existing output is emptied.